Every successful parse currently builds and serializes the full JSON result document, even when the caller never reads it. That work is wasted for those callers. Parsing should be able to skip the result document while still reporting the same success or error codes. Existing callers should keep getting the JSON by default.

Today `run` ends every successful path through a file-level `succeed` helper. That helper always calls `build_json`, which frees `st.json` and rebuilds it with yyjson. Some callers only need the cues or the return code, so the document is built and thrown away. I am adding a `with_json` parameter to `parse` and passing it through to `run`. The header gives it a default of true, so existing call sites keep their behaviour.

Inside `run`, `succeed` becomes a lambda that captures `with_json` and calls `build_json` only when the flag is set. I prefer this to threading the flag into each return site, because all success paths already go through `succeed`. The failure of `build_json` is still ignored, and the parse still returns 0.

When the flag is false, `st.json` should be null, because `state_reset` runs first. Whether it actually clears `json` is probably true but still needs a look.

A test should pin down three things. With the flag false, the return code matches the default. The cues are identical. No document is produced.